The field-package hand-off that turns a workspace's cases into a dataset writes its temporary package into the shared system temporary folder. That folder is shared with other users and processes, and whatever TMPDIR points at decides where the participant data lands. If TMPDIR names a folder that does not exist, the hand-off fails outright. The temporary package should instead live in a folder that belongs only to the current run. The hand-off should keep working when the shared temporary folder is unusable, and it should still leave no package behind.

Right now `importedDataset` builds its path from `std::filesystem::temp_directory_path()` plus a "handoff-" name with a random UUID and the package extension. It then creates the file exclusively with mode 0600, writes the package, imports it and removes it. The exclusive 0600 open and the removal are fine. The problem is the folder. It follows TMPDIR, it is shared, and a TMPDIR pointing nowhere makes `std::filesystem::temp_directory_path()` throw, so the caller gets an exception rather than an absent result. The project has a per-run private folder helper, `vantrel::PrivateFolder::path()`. Putting the file there means the hand-off no longer depends on TMPDIR, and the data stays in a directory only the owner can enter.

I'll switch the base folder and leave the exclusive-create-then-atomic-write sequence as it is. Resolving the private folder can probably throw `vantrel::FileWriteError` when it cannot be set up. `importedDataset` promises an absent result on write failure, not an exception, so I'll wrap the path construction in a try and return `std::nullopt` on that error. That keeps the function's contract intact. The header comment needs to say the temporary package sits in the run's private folder. I'll also put the includes in that file in alphabetical order while I'm adding the new one.

The test has to pin down three things. First, point TMPDIR at a non-existent subfolder of a scratch folder. The hand-off must still succeed without throwing, and it must produce three rows with the expected headers. Second, after both the successful run and the injected write-failure run, no entry starting with "handoff-" should remain in the private folder. Third, the private folder's permissions should be exactly `owner_all`, and the scratch folder should stay empty, which shows nothing went to the shared temporary area. The test asks for the private folder path at the start, so the folder is fetched up front before TMPDIR is pointed at the missing directory.

One edge case: the private folder may hold other files from the same run. So the leftover check should match only the "handoff-" prefix rather than demand an empty folder. Restoring TMPDIR should happen before the final assertions, so a failure there does not leak the altered environment into later tests.